The JPEG edge-case corpus test only checks that each file either decodes or throws one of the codec's errors, and that the totals pass rough thresholds (more than 40 decoded, more than 5 failed). A file that should decode could start failing, or the reverse, and the test would still pass as long as the counts held. The corpus already has a manifest saying what each file is expected to do. The test should hold every file to its own expected outcome, and it should flag corpus files that the manifest does not list.

Right now the corpus test walks the directory, decodes every .jpg, and counts successes against JpegError or OutOfMemoryError failures. On success it also checks that the raster's width and height match the codec's. Its only assertions beyond that are the two aggregate thresholds. So a regression that turns a good file into a failure, or lets a truncated file pass, goes unnoticed as long as the totals stay above the bounds. The real need is a check per file, and MANIFEST.tsv in the corpus already records a class for each file.

I plan to read the manifest, skip its header row, and split each line on tabs. The file name is the first column and the class is the tenth, index 9. I only take rows with more than nine fields, so a short or blank line is ignored and does not crash the parser. I'll need to look at the manifest itself to confirm that column position.

The manifest classes describe what djpeg does. That brings up one mismatch: "decodes-with-warnings". Our codec accepts whatever libjpeg produces from damaged data and does not treat warnings as errors, so that class should map to "decodes". Every other class passes through unchanged, which means the manifest's failure class has to be exactly "fails" for the comparison to hold. I still need to check which class strings the manifest really uses. If some other label shows up, the test will report it as a mismatch, which is the right outcome.

Each file gets a verdict string. It is "decodes" on success, "fails" on either of the codec's errors, and "wrong size" if the raster dimensions disagree with the codec's, so that earlier size check becomes part of the verdict. Comparing strings with EXPECT_EQ and streaming the name and manifest class into the message makes each failure readable on its own.

I keep two guards. The first is an ASSERT that the manifest yields more than 80 entries, so a missing or unreadable manifest cannot make the test pass with nothing to check. The second covers the opposite direction: every .jpg in the corpus directory must appear in the manifest, so new files cannot slip in without a stated expectation. Manifest entries that point at missing files will probably come back as "fails" from the codec and mismatch their class, so that case is reported as well. The four-component test further down stays as it is.